Processing a field file still stops to ask whether a new reduced level should be entered. The RL adjustment then reads what it needs from the input dialog's text fields, such as the total distance and the workbook path, instead of from the run itself. The run's results are also one flat bag of variables. Processing should finish without that question, and the adjustment should work from a typed account of the processed run. The profile sheet should also show, in millimetres, how far each adjusted level moved from its calculated one. That way the reduction, the report and the RL adjustment can each be used and tested on their own.

Today the adjustment tests build a run through `fixture.Process` with an `AnswerYes` surroundings object, because processing asks for a new reduced level. They then call `AdjustReducedLevels` with `run.fields`, an `InputOptionFields` whose opaque `label10` and `label11` hold the total distance and the workbook path. The rest comes from flat members of the process result: `firstDataRow`, `summationRow`, `totalDistance`, `misclose` and `setups`. That ties the adjustment to the dialog's fields. It also ties processing to a prompt it has no reason to raise, since deciding on a new RL is the adjustment's business.

I am splitting the process result into two parts. One is the parsed survey, with its lines and set-ups, a closure holding `totalDistance` and `misclose`, a `format`, and `SetupCount()`. The other is a summary: the handful of facts the adjustment and the report need. These are the first data row, the total distance in metres, the workbook path, and the start reference and start RL. `AdjustReducedLevels` takes that summary. Processing takes no surroundings argument, so `AnswerYes` disappears from the calls here and from the fault-injection test, and the `Answer` helper goes from the process-field test. The headers move from `reduction/` to `report/`, with `ReportSheet.h` and `ProfileSheet.h` standing in for the old run-variable and profile headers.

I could keep passing the dialog's fields and simply fill them from the result, which is what the code invites. But then the adjustment would still parse numbers out of strings it owns no meaning for, and the tests would keep poking at `label10`. A typed summary makes the refusal cases read plainly: a copy with `totalDistanceM` set to 0, or with `workbookPath` pointing at a missing `gone.xlsx`, must be refused, and the workbook file must not change.

The summation row is no longer kept as state. The test helper derives it as the first data row plus two rows per set-up of the last line, from `run.survey.lines.back().setups`. The row is only ever the one under the last line's set-ups, so it follows from the survey. The case with one set-up still expects the end row at `first + 2`, and the other cases expect the summation row. In the several-lines test, the last line still gets `(1 - earlier / totalDistance) * misclose`, now read from `survey.closure`. The set-up without a back sight still has to count as 3 set-ups.

Elsewhere, the fixtures test and the process-field test need the same renames, and the fixture's `Process` has to lose its answer parameter. The process-field test probably has to check the start reference and RL in the summary rather than in a captured prompt. I still need to look at the command-line and window code that built `InputOptionFields` from a run. They must now hand over the summary instead.

The profile sheet gains a column: for each point, column 5 is the adjusted RL minus the calculated RL, times 1000. The profile test should pin that down to within 1e-6 against the workbook's own `kAdjRl` and `kCalRl` cells on every odd row between the first data row and the summation row. It should also still check columns 3 and 4 and that the table ends at the last point. The blocked-workbook test should still show that a workbook replaced by a later run is left untouched, now processing that second run without any answer.